Opening a results listing gives only "Invalid Input File" whenever anything goes wrong, so a user cannot tell a missing or unreadable file from one that simply isn't a finished listing. The message should name the file and say why it could not be read. Files that can be read but hold no listing should keep the plain message. Opening a very large file should not try to pull the whole thing into memory. A listing whose tables claim an absurd number of wires or pattern rows should be rejected, so memory use stays bounded whatever the file says.

Today `ReadListingFile` copies the whole file into a `std::string` through `ReadWholeFile` and then hands it to `ReadListing`. The error string that `ReadWholeFile` fills is thrown away, and a failed read looks the same to the caller as a file holding no listing, so `ProcessOutputData` can only ever say "Invalid Input File". Copying also means a file far larger than memory is read in full before it is judged. Inside the reader, the limits are loose. `ReadWires` keeps adding wires until it meets a blank or "\n" row. `CountPatternRows` stops only near `std::numeric_limits<int>::max()`. A crafted or corrupt file can therefore make the result tables grow without practical bound.

I will give each table a fixed ceiling in the header, `kMostListingWires` and `kMostPatternPoints`, set far beyond anything NEC-2 can solve, so results stay within a few hundred megabytes. `ReadWires` refuses once `structure.x1` reaches the wire bound. `CountPatternRows` counts in `std::size_t` and gives up when the count reaches the point bound before the end text appears. That replaces the int-max guard, which also drops the `<limits>` include. For the file itself, I will read it in place through a mapped file (`CMappedFile`) rather than copying it. Its `Read` takes a callback that receives the bytes, and itself returns the failure reason, or an empty string. I considered keeping `ReadWholeFile` and only passing its error back, but that leaves the copy of a huge file in place.

The new overload takes a `std::string& error`. It fills `error` with the reason when the file cannot be read and leaves it empty when the file was read but holds no listing. The one-argument form stays and delegates with an ignored string, so other callers keep working. In `ProcessOutputData`, when `error` is non-empty, I prepend "Cannot read <path>: <reason>.\n" to "Invalid Input File". The path is made absolute and shown with native separators. The header comments for both functions need updating to match.

Edge cases to cover: a missing path should give "No such file or directory", and a directory should give "not a regular file". An empty or sparse file full of zeros should read cleanly and yield nothing, with an empty error. A listing with exactly the maximum number of wires must still read, while one more must fail.

For tests, I pin the wire bound at the limit and one past it. For the pattern bound, I build a listing whose rows are `(kMostPatternPoints + 1)` rows of zeros in anonymous `MAP_NORESERVE` pages, so the test costs almost no memory. I also make a 200 GiB sparse file in a scratch folder and check it gives no listing and no error. A table of paths then checks both the result and the exact error text, starting from a "stale" error so that clearing it is also checked. The old one-line missing-file check moves into that table. The editor tests gain a case where the picked file vanishes before it is read, which adds one message, so the message counts there rise from 3 to 4.